The comments around the receive area are untidy. The class description in the header has one line that runs past the width the rest of it keeps to. A test carries a standalone comment that reads better beside the line it explains. I want both tidied without any change in behaviour.

The test TheFirstLineShowsAtOnceAndFramesKeepComingWhileLinesDo appends "one" and "two" and expects only "one\n" at first. It then loops, appending "more" and calling QCoreApplication::processEvents, until "two" shows up or a million turns pass. Above that loop sits a separate comment saying that a line on every turn must not hold the frame back. That remark describes the append inside the loop, so I'll shorten it and make it a trailing comment on that AppendLine call. The loop bound, the condition and the final startsWith check stay exactly as they are.

In the header, the ReceiveArea description has one line, ending "...caret and costs the", that runs well past the others. It was probably edited without being rewrapped. I'll reflow the paragraph from that point so every line keeps to the common width, and keep the wording word for word. Nothing executable changes, so no test needs updating. The existing test should simply still pass.